The rule for finding a text's mnemonic (the character after the first "~", case-folded) is written out separately in the resource compiler's menu checks, the catalogue menu builder, dialog mnemonic matching and menu drawing. These copies can drift apart, so a clash the compiler accepts or rejects may not match what users get at runtime. One shared definition is wanted.

In this file, the duplicate-mnemonic check over sibling menu items skips non-text or bitmap items. It then finds the first '~' in the item text. If a character follows it, the code lowercases that character and records it in `seen`, failing on a repeat. The dialog code's `mnemonicOf` does exactly this and returns 0 when there is no mnemonic. The menu renderer repeats it on `labelPart` with toupper. The catalogue builder indexes `label[label.find('~') + 1]` with no npos check at all. I'll lift the dialog version into a small `res/mnemonic.h` helper in `pm::res`. The rc tools and the runtime can both include it without the compiler depending on the window code.

Here, `if (const char m = pm::res::mnemonicOf(item.text))` keeps today's behaviour: no tilde or a trailing tilde means the item is skipped. The renderer keeps its uppercase by wrapping the result in toupper, and toupper of 0 stays 0. The catalogue builder probably changes for labels without a tilde, so it needs a look. Tests should pin down that "~Open" and "~open" siblings collide, and that "Open~" and plain text are ignored.